The About box opens inside the main window's workspace, but it comes up in a frame that is too small: the OK button is cut off, so the user cannot see how to dismiss it. When the box opens lower down in the workspace, for example because a viewer is already open, it can also hang partly outside the visible area. Pressing Enter does nothing either, though Escape should and does close it. The box should appear whole, with its OK button visible and inside the workspace view, and Enter should close it the way it would close an ordinary dialog.

Right now aboutFauntome builds a QMessageBox, sets its text with the splash image and the names, and hands it to workspace->addSubWindow. The workspace sizes the new frame at that point. A QMessageBox only works out its real size, and only adds its OK button, when it is shown. So the frame gets its size from a box that is not finished yet, and the bottom with the button is clipped. Enter fails for a related reason. A message box picks its default button by itself only when it is a top-level window, and inside a sub-window it is not one, so there is no default button for Enter to press.

My fix lives in aboutFauntome. I show the frame first so the box lays itself out. Then I resize the frame to frame->sizeHint(). I could have set a fixed size, but the content is an image plus HTML text, and its size hint is the only honest measure. After growing, the frame may stick out past the right or bottom of the viewport, because the workspace placed it at the smaller size. A viewer already open pushes it lower. So I clamp the geometry into workspace->viewport()->rect(). I pull the right and bottom edges in first, then the left and top. That way, when the view is smaller than the box, the top-left corner stays visible, and that is where the title is. Finally I call setDefaultButton(QMessageBox::Ok) so Enter works.

Edge cases. The viewport can be smaller than the box, and then only the top-left guarantee holds. Escape already closes the box. The existing code disabling menus while the box runs must still re-enable them however the box closes. I need std::min and std::max, so <algorithm> gets included.

The test aboutBoxInWorkspace becomes data-driven with three rows: OK clicked on an empty workspace, Enter on an empty workspace, and Escape with a viewer opened through faunletShow. To be able to demand that the box is wholly in view, the window needs room, so I set it to no state, resize it to 1280 by 800, and wait for it to be active. Inside the shown-dialog callback I record three rectangles: the OK button's rectangle mapped into the sub-window, the sub-window layout's contentsRect (below the title bar, inside the borders), and the frame geometry.

The keys go to QApplication::focusWidget when it lies inside the box, which is where a user's keys would go. I check that the key closed the box, and click OK only if it is still open. Afterwards I assert that the button lies inside the visible contents, and that the frame lies inside the viewport. I also assert that closing by key happened exactly when a key was sent, that the menus come back, and that only the viewer's sub-window remains. That needs <QLayout> in the test.